The server-side setup tool gives up partway through filling the database with a million orders, because statements that run for minutes on purpose hit the connection's default timeout. The schema installer's warnings are also never shown. Long fills should complete, and any warnings should reach the operator.

Right now main builds the connection parameters from the RETIFIX_DB_* environment variables and leaves the timeout at whatever default db::open uses. Filling a million orders deliberately runs statements that take minutes, so that default cuts them off. This tool is the place that knows its queries are long, so I set params.timeout to 0 here rather than raising the default for every connection. The interactive windows should probably keep a bounded wait. I still need to check that db::open treats 0 as "no limit" and not as an immediate timeout.

After installer.install() the tool prints the schema version and how many scripts were applied. Whatever the installer collects in notes() is never printed. I'll write each note as "Aviso: …" to the err stream, which the file already uses for errors, so stdout stays limited to the results. A test could check that a non-empty notes() list comes out on stderr.